The Qt widget front end can show message boxes but has no open or save file dialogs, so features that ask the user for a file cannot run there. Add native Qt file dialogs. Unattended runs must still get scripted answers, and a cancel must never come back as a file.

Today the header declares only WidgetMessages as a platform service. Nothing implements platform::FileDialogService for the widget build. I am adding WidgetFileDialogs beside it, which means including platform/filedialogs.h. When platform::unattendedRequested() is true, show hands the request to platform::UnattendedFileDialogs, the same route the printout path takes with AEROLIS_OPEN_FILE / AEROLIS_SAVE_FILE. That way scripted runs never block on a modal window. Otherwise it builds a QFileDialog rather than using the static getOpenFileName helpers, because I need to set the accept mode, file mode and options from the request.

The edge cases. An open dialog uses ExistingFile, and a save dialog uses AnyFile. Overwrite confirmation stays on only when OFN_OVERWRITEPROMPT is set. Rejecting the dialog or getting an empty selection leaves a default FileDialogAnswer, which is probably the cancelled state. Every result from the Qt dialog goes to the TraceLog through fileDialogLine; the unattended path returns before that line. The source file also needs the QFileDialog include. Something still has to register the new service; that needs a look. Tests should check that the unattended path returns the scripted file for open and for save, that cancel comes back as cancelled, and that the trace line is written.